The chained ternary that picks a layer's switch field in Scene::SetSwitch is laid out unevenly: its last branch wraps onto a separate line while the others stay inline. A few throw calls also run past the line-length limit. This makes the code harder to read and review, and it trips the formatter. The wanted result is consistent, formatter-clean layout with no change in behaviour.

Right now SetSwitch chooses a pointer among layer.enabled, solo, shy, locked and selected with a nested conditional. The Locked case breaks its result, &layer.locked, onto its own line, and the fallback &layer.selected hangs below it, so the chain no longer reads as a table. In AddEffect, the ThrowParameter call for an unknown effect name sits on one long line. Another file has the same problem: the finiteness check in Property::Checked is one long line. This looks like the formatter's output drifting from a rerun with the current settings, probably after a column-limit or alignment change.

I am lining up the comparisons and the question marks so that each case sits on one line. I am also wrapping the long throws at the argument list. I am not turning the ternary into a switch statement, because the goal is to reformat only and keep the logic exactly as it is. The early return when *field already equals on stays unchanged, and so do the message strings. No test needs to change. The existing tests for switches and for unknown effect names should keep passing, and running the formatter again should leave these files untouched.